The OBJ loader's fast path, which handles runs of ordinary `v`, `vn`, `vt` and `f` statements, is slower than it should be. The values being read do not stay in registers: they get written to memory and read back, which stalls the processor. The loop also works out, for every statement, which keyword and face format it is dealing with. On top of that, the loader file still carries the whole step-by-step scanf-rule reader. I want faster loading with results that are bit-for-bit the same as today, including for every face format and for statements cut off at the window's end. I also want the scanf rules kept out of this file.

Today `Corrida` is an inline function that takes the caller's `Casillas` pointer plus `formato` and `caras`. For each token it picks a `Clave` and, for a keyword, hands it to the generic `LeerRapido` together with the format, and then calls `Agregar`. The comment says the holders stay in registers because they go to no out-of-line function. That does not hold. `EnteroRapido` falls back to the noinline `EnteroLargo` and passes it `destino`, the address of a holder. Once that address escapes, the compiler has to keep the holder in memory. A holder stored as one int and then loaded back with its neighbours as one wide load is exactly the stall the comment warns about. The per-statement dispatch on `clave` and `formato` adds branches the hot loop doesn't need.

I'll make `Corrida` a template on the face format F, with -1 meaning "f" is an ordinary token. A small non-template `Corrida(e, formato, cas, a)` switches once per run into `Corrida<0>` through `Corrida<4>`, and into `Corrida<-1>` for any other format. Inside, a `v`, `vn` or `vt` keyword picks its `Arreglo` directly. It reads through `RealesRapidos` and appends with `AgregarVector`. An `f` reads through `CaraRapida<F>` and appends with `AgregarCara`. The holders are copied into a local `Casillas` at the start of the run and written back at the end. Only that local record's address is used, and it goes to nothing out of line. In the other header, `EnteroLargo` returns its result by value, so the holder's address is never taken. I prefer this to keeping one generic reader with a runtime format: the face pattern is fixed for the whole load, so deciding it once per run costs nothing.

The caller no longer passes `caras`, because `F >= 0` now decides whether `f` is read in the run. I need to check that `caras` is true exactly when `formato` is 0 to 4. If it isn't, the run and the one-at-a-time `LeerToken`/`Sentencia` path would disagree about faces. The condition that stops on a hard case must also use `F >= 0` for a longer token starting with 'f'. When F is -1 such a token is ordinary and gets skipped.

The loop now runs `while (bien)` instead of returning early when memory runs out. Because of that, `e->p` and the holders are written back on every exit. A token cut by the window's end, a `/` after it, a slash between tokens, a two-letter `v` keyword that is not `vn` or `vt`, or a failed fast read all stop the loop with `q` still on the keyword. That way the statement is read again at full scanf strength, and holders filled earlier get their same values again, as before. The template argument to `CaraRapida` is clamped to 0 when F is negative only so that it compiles. That branch never runs in that case.

The slow scanf readers (`Cursor`, `Signo`, `EnteroScanf`, `RealScanf`, `LeerEspecial`, `RecorrerNumero`, `ConvertirConStrtof`, `EnteroLento`/`RealLento`, `LeerEntero`/`LeerReal`) leave this file. `Ventana`, `Leido`, `kFinal` and `Mirar` leave the numbers header. All of these probably belong in the new rules header that this file now includes. `Sentencia` still needs them, so I have to make sure that header provides every name it uses.

Tests should load the same files under formats 0 to 4 and an out-of-range format, and compare against the current output bit for bit. They should cover integers over eight digits, and signed integers whose value wraps to the low 32 bits. For reals they should cover "-0", nan/inf/infinity and hex floats. They should also cover a statement split across the window boundary, two-letter `v` tokens other than `vn`/`vt`, and longer tokens starting with 'f' when faces are off. Finally, a simulated memory failure mid-run should stop the load cleanly.